On a lossy link (around 8 % loss each way), a game now and then ends with "Connection lost" although both players are still there and the other side is still heard. It seems the network layer gives up on a peer when a single reliable message goes unanswered for a while, even though other traffic still arrives. A connection should end only when the other player has truly gone quiet. When a connection does end, standard error should also say why: whether the other player left or the network layer gave up, and how long ago that player was last heard from.

Today each connection gets a ping every pingIntervalMs, and poll() applies our own silence limit each time it runs: if peerHeardOf() says nothing has come from the peer in time, it drops the peer at once. ENet runs its own timeout beside this, configured as enet_peer_timeout(peer_, 0, silenceLimitMs, enetTimeoutMs). The zero keeps ENet's default timeout limit. So once one reliable message has run through that many resends and the minimum has passed, ENet gives up, however often the peer is heard in the meantime. With a few reliable messages a second and a send or its answer failing about one time in seven, this happens now and then during a game. It reaches us as an ordinary disconnect event, and the player sees "Connection lost".

Our own silence check is the right judge of whether a peer is gone, so I want ENet's timeout to act only as a distant backstop. Passing zero does not switch it off, because it just restores the default. Instead I give it a limit of 1024 resends. Resend waits double each time, so that count is never reached before the maximum, and I set both the minimum and the maximum to 30 seconds. After that change, ENet only drops a peer when a reliable message has gone unanswered for that whole time. In that case the peer has almost certainly been silent too, and poll() will have ended the connection first. I put the reasoning in a comment next to the constants so nobody lowers them again.

Because ENet reports the peer's goodbye and its own timeout as the same disconnect event, I also log to stderr (which needs cstdio). Both poll()'s silence path and the disconnect path will print how long it has been since heardAt_, and that gap tells the two causes apart. The disconnect message is skipped when closing_ is set, since we started that close ourselves. Refused guests return before reaching it. heardAt_ is set when the connection is made, so the number always makes sense.

A test should block every long datagram from the host, which means its reliable message and each resend, while short unreliable traffic keeps flowing both ways. It then waits well past silenceLimitMs and checks that neither side has disconnected. Once the link lets long datagrams through again, it checks that the message arrives.